The input layer is meant to install its program-wide filters in a fixed order, with no filter installing or calling another. The held-key filter breaks this by calling back into the installer to decide which widget a key stops at first. The rules for held keys are also spread across buttons, labels, the question area and the results window, and nothing says where each one lives. Filters should stand on their own, and the held-key rules should be written down in one place.

Today HeldKeys::eventFilter, on a ShortcutOverride, asks InputFilters::isFirstReceiver whether the watched object is the first stop of the key. That is the only reason HeldKeys.cpp includes InputFilters.h, and it makes a filter depend on the module that installs it. The check itself is only about keys: the keyboard grabber if there is one, else the focus widget of the receiver's window, else that window, and false for a null or non-widget receiver. I am moving it onto HeldKeys as a static isFirstReceiver with the same rules. That puts it with the filter that judges keys, and the include goes away. A separate helper file would just be a third place for one function. Any other caller of InputFilters::isFirstReceiver (possibly the watchers) still needs a look, and each one has to switch to HeldKeys.

I am also writing the held-key rules into the HeldKeys header and pointing to where each per-control rule lives: Space on buttons, the arrows in TScrollBox, and the shortcuts and Esc in TResultados. The order rule is noted there too, through InputFilters::keepFirst. A test should pin the receiver check. A ShortcutOverride sent to a parent of the focus widget is not judged. With a grabber, only the grabber counts. A window with no focus widget counts itself.